Conv2d weights are described by their own params struct and reader, yet on the wire and in memory they are just a weight plus an optional bias, exactly like a linear layer. Treat convolutions as linear-layer records so there is one definition and one reader, and the two cannot drift apart.

Right now `read_conv2d` and `read_linear` have identical bodies: each reads a tensor for `weight`, then an optional tensor for `bias`. `Conv2dParams` and `LinearParams` are likewise identical structs. The only difference is that a conv weight has four dimensions, [out, in, kernel_t, kernel_f]. Keeping both copies means any change to the record layout has to be made twice. The `SequenceChecker::linear` helper has to be a template just to accept either struct. I could keep a separate reader that forwards to `read_linear`, but it would add nothing. Making `Conv2dParams` an alias of `LinearParams`, with a comment about the weight shape, keeps the name readable at use sites and removes the duplication.

With the alias in place, `read_conv2d_norm_act` calls `read_linear` for both `conv` and the optional `pointwise`. I leave the "Option<Conv2dParams>" label unchanged. `SequenceChecker::linear` can take `const LinearParams&` directly. Any other callers of `read_conv2d` still need a look. A test should confirm that a conv-norm-act record with and without the pointwise and norm parts still decodes into the same tensor sequence as before.